NextWrite and NextRead in the device-fault injector are two near-identical bodies that differ only in which counter, fault sets and unplug step they use. Any fix or new fault kind has to be made twice and the copies can drift apart. Behaviour should stay exactly the same.

Today NextWrite bumps m_nWrites and checks the incremented value, cast to uint32_t, against m_plan.failWrites, corruptWrites and timeoutWrites. It sets bUnplugHalfway from StepReached(UnplugStep::Write). NextRead does the same with m_nReads, the read sets and UnplugStep::Read. I want one private NextTransfer that takes the counter by reference, the three sets by const reference, and the step. The two public methods become inline one-line forwarders in the header, so callers see no change.

I prefer this to a bool "isWrite" switch inside a single body, because passing the data in keeps the helper free of branches. A new transfer direction would then only need another forwarder. The edge cases to keep are the pre-increment, which makes the first transfer number 1, and the truncating cast. Tests should pin that the Nth write or read triggers exactly the faults listed for N. They should also check that write and read counters stay independent and that the unplug flag follows its own step.